The audio upload dialog currently owns and exposes the audio signal, and its callers build the whole frame sequence through it. We want the dialog to only encode, play and save bits it is handed. That way the programming logic lives outside the UI, can be checked on its own, and can report an image that is too large before any dialog opens.

Right now Tudown_wav holds a TAudioSignal member, and Signal() hands a reference to it out. Encode() takes no arguments and encodes signal_.Bits() into wav_. ProgramByAudio in the transfer road reaches into that reference. It adds the preamble, the model frame and the head and body data frames, and it works out the body checksum inline. So the dialog header depends on AudioSignal only because it stores the signal, and frame assembly lives in UI glue where it is hard to test and has no path to report failure.

I will drop the member and the accessor, and change Encode to take const TAudioLogc& Bits. The header then includes WavEncoder.h in place of AudioSignal.h, and the caller includes AudioSignal.h itself. Bit building moves into a helper, BuildAudioProgramBits. It can return false, and the caller shows TxtImageTooLarge before it creates the dialog. I will keep the dialog taking plain bits, not a signal object, so it stays a thin encoder and player. The WAV output should be unchanged, so a test should check that the bits from the helper produce the same WAV bytes as the inline frame sequence did, including the 32-byte head split and the 16-bit sum. It should also pin the oversize rejection. Any other code that calls Signal() or Encode() with no arguments still needs a look.